The launcher core has no tests for its start-up and host-selection behaviour. Today the test CDN points at nodes that never answer and has no geo-probe resource, so every network path fails at once and only the job queue is really tested. I want tests that pin down the following. Start-up picks a reachable node, loads the server list and still checks for an update when that list fails. It stops in an error state when no node answers. A refresh probes nodes only when no host is chosen yet, while a reselect always probes again. The geo lookup runs only for the "auto" or empty region.

At the moment `test_cdn()` builds a config with two nodes and an empty geo-probe string. The comment above it says any flow that reaches the network fails at once on the fake. That is fine for the queue tests, such as posting order, draining on destruction and throwing jobs. But it means host selection never succeeds in a test, and the geo branch is never reached. The core's most important sequence therefore runs without any check: probe, then select, then load servers, then check for an update.

To reach those paths, the fake needs to answer some requests. I plan to keep the two nodes and give the config a geo-probe URL. A test then registers a positive HEAD answer for node A's ping resource through `client_.set_head`, and reads back what was requested through `client_.urls("HEAD")` and `client_.urls("GET")`. I still need to check that the fake client records requests per method and supports registered HEAD answers. If it does not, that helper has to grow as well. Everything not registered keeps failing immediately, so the existing tests keep their behaviour.

For the start-up test I don't want to assert the full GET sequence. The number of server-list requests and any retries are details I don't want to freeze. What matters is this: the first GET is node A's online.php, the last is node A's update.json, and both `current_host()` and the snapshot's host equal node A. The server-list resources fail on the fake, so the same test also shows that the update check does not depend on them. The opposite case registers nothing. No node answers, so there must be no GET at all, the snapshot phase must be `CorePhase::Error`, and `current_host()` must stay empty.

Refresh and reselect need counting rather than ordering, so I add a small helper built on `std::count`, which needs `<algorithm>`. Two calls to `request_refresh()` should ping node A once but fetch online.php twice, because the second refresh reuses the host. After that, `request_reselect_host()` should ping again and fetch the list a third time.

The region test loops over cases on one core and one fake, so the request log keeps growing. I take the geo-probe count before each case and compare the difference, expecting one probe for "auto" and for the empty string, and none for "EU". I also include "Auto" with no probe, on purpose: the match is exact and case-sensitive, and the test should document that rather than leave it implicit. Each case sets the region and then forces a reselect, because a plain refresh with a host already chosen would not probe at all.

The comment over the test config changes too. It should say that nodes answer only what a test registers, and that everything else fails at once. The node A address, its ping URL and the geo URL become named constants so the assertions and the config cannot drift apart. What the tests pin down is the order of the start-up steps, the error state when nothing answers, probing only when needed, and exact region matching for the geo probe.